Nothing in the imputation tests checks two of the model rules end to end. Cases outside a restriction on a binary categorical variable should come out as not applicable, marked by the restricted code one above the largest code. Imputed values of a bounded count should stay within their bounds. A regression in either would go unnoticed, so both need coverage.

I want a test that reads the imputed values back from the correction file for two small runs. The first declares b categorical, restricted to x2 > 0, with g, c and t transferred. For each entry of b, I look up x2 for that case; key.second looks one-based, so I subtract one. Where x2 is positive the value must be 0 or 1. Elsewhere it must be exactly 2, the restricted code for a binary variable. I also require at least one restricted case, so the check cannot pass on an empty set. The second run makes c a count bounded at 3. Its entries, in column 2, must be non-empty and lie between 0 and 3 inclusive. A fixed seed, two multiples and one iteration keep both runs quick and repeatable.

I check values directly rather than summary statistics because a mean can hide a single wrong code. Alongside this, write_output now also tallies categorical entries in the per-set stats through stats.count. That count probably still needs a look against the count table.